The DRAVELLO driver stubs out the catalog and keyed-access entry points: the keyed WHERE with parameter markers, index list, find index by name, table list, catalog pseudo-tables, and key pseudo-queries. Each one returns X_ENOSUP. Callers cannot list tables or indexes, run ODBC catalog functions, or do keyed reads. These should work.

This file holds placeholder bodies that all return X_ENOSUP. Among them are dudxset, duqidx, dufmidx, duqmem, duodbccat and dugtkey, and the matching header lists them with short comments. The work is to give those six real implementations elsewhere, so the stubs and their header declarations go. Otherwise the placeholders would clash with the real symbols or quietly shadow them. The other stubs, such as dulitcol and the threaded-read ones, stay as they are.

The engine side needs matching support. open_table notices an "ODBC::" table name. It runs the duodbccat slot instead of building a SELECT and marks the table so that describe does not close the result. The read statement builder adds a keyed WHERE, and finish forgets the keyed state. The engine ops table gains open_catalog, keyed_open and keyed_seek. I still need to check that the slot table routes SLOT_DUODBCCAT and the others to the new bodies. Tests should cover an ODBC:: catalog read whose describe leaves the result open, and a keyed open and seek that skips the initial DUGETI.